Bounding the error of an excursion solution costs too much on large chains that need iterative solves. Today every analysis runs a refinement step, and each such step costs about as much as the solution itself, even when a coarser bound would already meet the accuracy asked for. On top of that, every weighted bound needs its own adjoint solve. I want these bounds to stay rigorous while skipping work the requested accuracy does not need, and while bounding any number of weighted quantities without one extra solve each.

Right now `Analyse` computes the residual in double-double arithmetic and runs refinement steps: `kDenseSteps` with dense factors and `kIterativeSteps` otherwise. It keeps `rho_` as a per-row bound on what the correction leaves of the residual. `Remainder(w)` then bounds |w . A^-1 s| by solving the adjoint for the weights w, taking its sum against `rho_`, and doubling the result to cover the adjoint's own error. `Solve` takes a `transposed` flag for this purpose and runs BiCGStab to `kIterativeTolerance`. So in the iterative case each call to `Analyse` pays for at least one full solve for refinement, and each weight vector pays for one adjoint solve.

The better route is to use A^-1 >= 0 directly. Since |s| <= rho, we get |A^-1 s| <= A^-1 rho element by element. One forward solve for x = A^-1 rho, kept in a new `remainder_`, then bounds |w . A^-1 s| by |w| . x for every w. The transposed path goes away, and `Solve` takes a tolerance instead of a direction. Because x now enters the bound directly rather than through a doubled adjoint, its accuracy has to be checked. I plan to solve to a looser tolerance first and redo the solve at the refinement's tighter tolerance only when that check fails. With x in hand, the iterative path can compute `NormBound` before any refinement and return early when it is already at or below `target` times the sum of |y| with the reference included. The dense path keeps its refinement steps, since they are cheap there.

The callers have to supply `target`. The relative-norm bound can pass the accuracy option directly. `SharpenBounds` can derive a target from each wanted reward: accuracy times |value| over the largest distance of any reward entry from that value, taking the minimum over the wanted rewards. A reward with zero spread adds no constraint, so the target can stay infinite, and then refinement is always skipped. The default `target = 0` keeps today's behaviour of always refining. `Prepare` needs to pass the target through.

There are a few edge cases. When the correction is skipped, or when `rho_` is not finite, `correction_` must still be zero-sized to n, because later code indexes it. `remainder_` must be reset at the start of every `Analyse` call, and an empty one has to make `NormBound` infinite. `Solve` should fail cleanly when there is no operator. Tests should check three things: the bound still covers the true error on iterative chains, a loose target skips refinement while a tight one refines, and dense results are unchanged.